When a large file is written through FileWriter, the final Sync has to push everything to the disk at once, so it stalls for a long time at the end. Writeback should start gradually while the file is being written, so the closing sync has little left to wait for.

Right now FileWriter::Write loops until all of `bytes` is written and advances `size_`, and nothing reaches the disk until Sync. For a big file, all the dirty data sits in the page cache and the final fsync pays for it in one block. The fix is to track how far the last writeback request reached in a new `writtenBack_` field. Once `size_ - writtenBack_` is at least 8 MB, I ask the kernel to begin writing that range with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait for completion.

I ignore its return value because it is only a hint. Where it is refused, Sync still does all the work, as it does today. Calling fsync every few MB would block the writer, which is the thing I am trying to avoid. The constructor sets `writtenBack_` to the starting size so that append mode does not re-request the old part of the file. A test should check that Write plus Sync still gives the correct content across the threshold, and in append mode.